Queries with a very long list of named parameters are slow to prepare and bind. The criteria filter's "DENTRO" option writes one parameter per item in an IN list, so thousands of items mean thousands of parameters. Setting the SQL text and binding each value by name should scale roughly linearly, and a benchmark should guard it.

Right now Query::SqlChanged rebuilds params_ by running a linear find_if over the list of known parameters for each parsed name, comparing with SameName. Query::FindParam, which ParamByName probably uses, also scans params_ from the start on every lookup. With n parameters, setting the text and then binding every one by name is quadratic, which hurts when a criteria IN list reaches thousands of items. I'll key both on FoldName. SqlChanged builds a temporary map from folded name to the first known parameter with that name, and FindParam uses a persistent paramIndex_ that is cleared and refilled whenever the SQL changes. This keeps the lookup case-insensitive as SameName was, provided FoldName folds the same way, which I still need to check. I use try_emplace so the first match wins, as the old scan did. A parameter moved out of known leaves a null entry. That null should be safe, but I still need to confirm that repeated names in parsed_.names share one Param and are not mapped to a moved-from entry.

To check this, I'm adding BM_InList on bench_big with 8001 and 16001 items named CRITERIO_1 upward. Each iteration sets the text, binds every value by name, opens the query, and checks that RecordCount equals n. That pins both correctness and the timing.